When a stand-alone working copy has a view or a table without row ids where a merge step expects one of its tables, the merge step does not say so. Another program can leave a file like that, for example by renaming TRUSTDetails and putting a view in its place. The step should stop before it numbers any client and leave the master untouched. It should report what the file holds, in the same words the merge page's check uses. A view that no step reads, such as a trusts view while the clients are being merged, should not stop the step.

Today MergeClients opens the working copy with OpenMode::Foreign, and its first test is missingTable, which reports the first step table that the working copy or the master lacks. No test asks what sort of object carries a given name. A view named TRUSTDetails, or a child table like DDLivAnn rebuilt without row ids, gets past that check. What the step then does with such a file is not pinned down, and StepResult gives the merge page no field to report it. Elsewhere the masters code already has TablesNoJobReads, which finds exactly these objects. It opens the file by path with OpenMode::Source, reads pragma_table_list for views and tables with wr = 1, and keeps only names in the kind's schema, mapping last year to this year.

I would rather reuse that sentence than write a new message. That way the page's check and the step describe the file identically. The catch is that the function owns its open and judges names against a whole schema. So I am changing it to take an open dao::Database plus a predicate for the names that count. The step passes its own open of the working copy and a predicate over its own table names. That rules out a second open of the file, and it keeps a view outside the step from being reported. Because RowsToMerge already builds the same list by hand, a tableNames helper (main table first, then children) serves both. The page's existing callers of TablesNoJobReads still have to be moved to the new signature, and each needs its own open and a predicate built from the schema.

The check goes right after the working copy opens and before missingTable, so a view masquerading as a table is reported as a view, not as a missing table. On a hit, I set failedIn to the phase, put the sentence in a new holdsUnread string, and leave table empty. No client gets a number and nothing is written to the master.

The test should plant each object through another program once the workspace is closed. One case replaces the trusts table with a view under the trust step. Another rebuilds DDLivAnn without row ids under the personal step. For both I would check failedIn == Tables, the exact holdsUnread text, an empty table and failure, zero clients, and a master whose bytes are unchanged. A third case puts the trusts view under the personal step, and that one should still merge a single client.